The extractor can only read text table listings: the main loop drives the listing parser directly, through its line-by-line calls, its counters and its address and netmask types. Any other input, such as an MRT dump, would need a second copy of the loop. I want the extractor to take routes from any supported input through one common way of reading. The output, diagnostics, statistics, progress display and warnings must stay exactly as they are for listings today, so that new input formats can be added without touching the extraction logic.

Today `Extraction` owns a `RouteFeed` member, and the loop in `run()` treats it like a `bgpParser`. It calls `nextLine()` until it stops returning `lineReady`, then `parseLine()`, and compares the result with `parsedOk`. On failure it pulls `currentLine()`, `errReason()` and `readLines()` for the diagnostic. On success it reads `parsed()`, a struct holding an `IPAddress` network and an optional `IPNetmask`. Progress uses `filePos()` and `fileSize()`. The unread-routes warning is assembled from a count and a first line number. Every one of these calls is specific to the listing format, so there is nothing general to swap another format into.

The parsers side now has a general `route_source` interface. `next()` returns a route, an error or the end of the input. `error()` gives the position, text and reason of a failure. It also provides counts, bytes read and size, the content-seen flag, the read failure and an unread warning. The threaded listing reader becomes one implementation of it. I will open the input through `openRouteFile` and `openRouteStdin` with a `source_options` that carries `settings.modern`, and hold the result as a `std::unique_ptr<route_source>`. A null pointer from the file opener keeps the existing error path, which reports through `errno`. I could keep a thin adapter that mimics the old parser calls, but that would just preserve the listing shape the interface exists to remove. Passing the route or error into `processRoute` and `reportParseError` as arguments makes each function's dependency plain.

A `route_record` describes its prefix as bytes plus an optional length. The outputs, `updateMap` and the graph still take `IPAddress` and `std::optional<IPNetmask>`. I will add two small helpers that build these from the prefix, using the first four bytes and mapping a missing length to `nullopt`. I compute them once per route, before any branch. That is IPv4 only, which matches what the outputs accept now. If the listing source ever reports a length where the old code had no mask, the "allmask" output would change, so the conversion has to be exact in both directions.

The wording of the unread-routes warning moves into the source. The extractor only adds the "Warning: " prefix. For listings the source has to produce the same sentence as before, about route lines that were not read and the hint to try `--modern`. That needs checking on the other side, because the message is part of what users see. `readFailure` is now assigned from `source->readFailure()` unconditionally, instead of only when `readFailed()` was true. The no-table check then uses `contentSeen()` together with that stored failure, so I need to confirm the member's type reads false when nothing failed. `finish()` replaces `closeFile()` with `source.reset()`, letting the source's destructor stop the reader threads. The counts are now 64-bit, so `printStatistics` and `writeUnsigned` should be checked to take them without narrowing.

Progress keeps its behaviour. A size of 0, meaning standard input, draws nothing. The next redraw is still scheduled half a percent further on, from `bytesRead()`. The final percentage is printed from the same two values.

Tests should confirm that a listing produces byte-identical output, grouped and ungrouped, before and after. They should cover routes with and without a mask, and the verbose parse-error report, including its line number, text and reason. They should cover the wide-AS error tally without `-v`, the unread-routes warning text in a non-modern run, the no-table warning on empty input with its suppression on a read failure, and the statistics counts under `-v`.